The benchmark program can only run whole suites. To try or profile a single program, such as a search or export, against a database of a chosen size, I need a way to get the benchmark's database built on its own and left in a folder I pick. Until then, profiling those paths means building test data by hand.

Right now main handles three forms. With no arguments it runs every suite at the default sizes. With suite names it runs those suites. With a sizes list it runs at other sizes. There is also an internal four-argument form that dispatches to one suite's measure. None of these leave a database behind for outside use. Meanwhile, paths like the export line builder and the search's record scan are being reworked for speed, and I want to profile them on realistic data. The support code already has kv::bench::buildDatabase(folder, records), so the simplest step is to expose it.

I add a "--build FOLDER RECORDS" form. It matches on exactly three args with "--build" first, calls buildDatabase, and returns 0. I place it before the sizes parsing, so "--build" is never taken for a suite name. The usage comment should list the new form. A record count that is not a number gives 0 through toInt, so the support code probably needs a look at how it handles 0. A test should check that the folder holds a database with the requested number of records.